Writing several fixed-size records back to back costs more than it needs to. Each single-record writer reserves and commits its own space in the byte sink, so a caller that wants to emit a run of records in one reservation has to rebuild the headers and payloads by hand. The element prologue already does this, with raw byte counts like 18 and repeated header-plus-value calls. I want a writer that batches records to be able to place whole EMPTY, INT2, INT4 and REAL8 records into one reserved buffer. The byte output must stay exactly the same.

Today there are two layers of helpers. At the bottom, storeRecordStart, storeBigEndian16/32/64 and storeBytes write raw bytes at a pointer and return the pointer just past them. Above that, writeEmptyRecord, writeInt2Record, writeInt4Record and writeReal8Record each reserve a fixed amount from the ByteSink and commit after storing. The amounts are 6, 8 and 12 for the value records. The empty one goes through beginRecord with a data length of 0. The knowledge of a whole record, meaning its header, its payload and its total size, only exists inside these sink-bound writers.

The trouble shows in beginElement. It wants the opening record, ELFLAGS and PLEX in a single reservation, so it cannot call the writers. It repeats their bodies inline and reserves a hand-summed 18. Any other batching writer would have to do the same, and a slip in a literal size or a missing cast would only show up as corrupt output. The missing piece is the middle layer: whole-record stores that work on a raw pointer, plus named sizes for each.

So I'll add storeEmptyRecord, storeInt2Record, storeInt4Record and storeReal8Record. They follow the same pointer-in, pointer-out convention as the existing store functions, so they chain naturally. Next to them go emptyRecordSize, int2RecordSize, int4RecordSize and real8RecordSize, set to 4, 6, 8 and 12, as inline constexpr values. The write* functions then become a single reserve-store-commit each. beginElement reserves the sum of three sizes and chains the stores. I considered a variadic or table-driven "store these records" helper instead. Plain chaining is simpler, matches how the file is already written, and leaves the reservation arithmetic in plain view at the call site.

Some details need care. writeEmptyRecord currently goes through beginRecord, which commits exactly what storeRecordStart returns. Switching it to storeEmptyRecord with an explicit reserve of 4 should produce identical bytes. Whether beginRecord's reserve(4) matches that size is worth checking but unchanged. The INT2 store still writes only the low 16 bits via the uint32 cast, as the comment on writeInt2Record promises, so negative or oversized values behave as before. storeReal8Record keeps going through real8Bits, so the REAL8 encoding is untouched. The size constants must match what storeRecordStart plus the payload actually writes. I'll keep them beside the store functions so they are read together. The combined reservation in beginElement adds up to 18, the same as before.

Beyond this file, any other callers that inlined record headers by hand are probably worth moving onto the new stores. That is optional, since the existing write* signatures don't change.

Tests should pin down byte-for-byte output of each write* function for a few values, including a negative INT2 and a value wider than 16 bits. The same goes for beginElement's 18 bytes. They should also check that each store function returns exactly p plus its size constant, so the constants and the stores can never drift apart.